The chance comparison treats every checked row as an independent trial. That is wrong when many rows are checked against the same draw, so the verdict on a ticket can mislead. The program should judge tickets against simulated draws instead. It should report how many draws and simulated periods were used and the usual range of winning rows. Today's test should stay available as a reference.

Today a ChanceComparison comes from one of two tests. One is the pooled chi-square test, used where every pooled group expects five rows or more. The other is the Monte-Carlo multinomial test, used for fewer rows. Both count rows as independent trials, but all the rows of a ticket are checked against the same draw, so their hits are correlated and the p-value is too sure of itself. The fix I want is to simulate whole draws over the period checked and compare the observed winning rows with that distribution. That work belongs in chance_simulation.h. Here I only add a Simulation value to ChanceTest and the fields the result needs. The samples field now counts either tables or simulated periods. I also add the number of draws checked, plus winningLow and winningHigh for the central 95 % of winning rows across the simulated periods. I keep compareWithChance and rewrite its comment to call it the reference the simulation is measured against, rather than deleting it.

Outside this file, the JSON writer needs a Simulation case that emits samples, draws and the winning range. The dialog's lead sentence should use winningLow and winningHigh. Both probably need a look so the range reads sensibly when there are no rows. A test should check that the 95 % bounds bracket the expected winning rows for a random ticket. It should also check that draws are filled in only for the Simulation test.